Files that kvadmin writes holding student records (data files, copies, restored files) get no deliberate permissions today, so what other users can read depends on the environment. At a school where several teachers share one account group, the files should be readable and writable by that group. Everywhere else only the owner should have access. I want kvadmin to default to owner-only files and to allow group sharing through `--mode` or through `[Datos] Permisos=` in the folder's KVAPP.INI. This is the same setting KVAPP itself reads, so both programs treat one folder alike.

Right now `run` loops over leading `--dir` and `--server` arguments, settles `ctx.directory` and `ctx.server`, and then dispatches to the command. Nothing decides the mode of the files the commands create. KVAPP's startup now reads the mode from KVAPP.INI before writing anything and hands it to `permissions::setFileMode`. The data layer, the backup folder code and the copy command then create files and folders with that mode. kvadmin never makes that call, so its files would always get the built-in default, whatever the INI says. The same folder could then end up with group-shared files from KVAPP and owner-only files from kvadmin.

The mode is process-wide state, and every record-writing command uses it: import, copy, restore. So it belongs beside `--dir` and `--server` as an option that comes before COMMAND, not as a flag on each command. I accept `--mode` anywhere in that leading run of options. It needs an argument, and a missing one is a usage error, like a bare `--dir`. I remember the value and apply it only once the directory is known. Without `--mode` the fallback is the KVAPP.INI of `ctx.directory`, so the directory has to be settled first.

For the value itself I use the same `permissions::parseMode` KVAPP uses. That way "0600", "0660" and the rejected cases mean the same thing in both programs. The startup test shows 0777 counts as not a file mode. A bad `--mode` comes from the person typing, so it is a usage error and `run` returns `kUsage` before any command runs. A bad `Permisos=` in the INI is different. KVAPP only warns and goes on owner-only, and kvadmin should do the same rather than refuse to work on a folder KVAPP happily opens. The warning goes to `ctx.err` and names the INI's full path, built with QDir. When the INI has no such key, `fromIni` probably yields owner-only without complaint. The startup test's plain INI case expects 0600.

Some edge cases need care. When `--mode` is given, the INI is not consulted at all, so a broken INI produces no warning then. With `--server`, `ctx.directory` is still whatever folder applies, probably the current one, and its INI still governs local outputs like copies. The applied mode stays global for the process, so callers of `run` inside tests see it afterwards.

Beyond this file, the usage text must describe `--mode`, its default, that 0660 gives folders 0770, and the INI fallback. The copy-to-folder path must create its folder through `permissions::makeFolder` instead of `QDir().mkpath`, or a new target folder ignores the mode. The shared INI reader moves from the shell into the data layer so kvadmin can use it too.

A test should run kvadmin with `--mode 0660` under a permissive umask. It should check that a written data file is 0660 and a created folder 0770. It should also cover the INI fallback, the warning text with a bad INI value, the usage exit for `--mode 0777` and for `--mode` with nothing after it, and reset the mode to `kOwnerOnly` at the end.